The ware list's search line keeps its own hard-coded list of searchable fields, captions and index-to-field mapping, apart from the ware filter. Other windows that need the same search, maybe limited to a class, cannot reuse it. The filter should own the searchable fields, their order and labels.

Today TWareListFrm fills cmbField1 with two literal captions plus five from AppCaptions. A local enum and the SearchWhere switch turn the combo index and text into an RWareWhere, which goes through where_->Assign. The order lives in two places in the form and cannot be shared. Any window wanting the same search, perhaps narrowed to a class Code, would copy the switch. So I am putting the list on TWareWhere as SearchFields, returning its TField pointers in drop-down order. The combo takes each field's DisplayLabel, so the captions come from the fields. I still need to check that those labels match the current captions, above all "助查码" and "货号".

SetSearch resets, sets ClassIdFld and CataCodeFld from the given Code, and sets the chosen field only when the index is in range and the text is not empty. That changes one edge. The old switch sent any unknown index, such as -1, to Location. Now a bad index sets no field. After a Reset, an empty text is probably the same as before. The form passes an empty Code, and its Captions include goes. Tests should pin the SearchFields order, an out-of-range index or empty text leaving every search field unset, and the class Code reaching both class fields.